When a fault comes from a routine of an application that was unloaded underneath it, the fatal report still follows the stale current-application pointer. It reads freed memory while building the report, for example the data path. The report should only use the current application while it is still loaded, and otherwise leave those fields empty.

ProgramDataPath currently trusts current_application. It dereferences current_application->app->routines[0] to look up COM.DATA.PATH$ in the first routine, then reads that symbol's slot in Common_variables. After DeleteApplication the pointer can still point at the freed record. This happens when a routine of that application is still running. A signal handler that builds the report would then walk freed code. The other report helpers, CurrentApplicationName and LoadedFileName, have the same exposure. So they share one check: LoadedCurrentApplication walks the applications list and returns current_application only if it is still linked, otherwise null. ProgramDataPath uses its result in place of the raw pointer. Its guards stay as they are: it still returns "" when app, routines or COMMON is missing.

Clearing current_application on every unload would be the tempting alternative. That alone doesn't help routines already running on the old pointer, and the report must not rely on the unload path doing it.

The test should add an application, make COMMON under it, delete it, and leave current_application pointing at it. It should then raise SIGSEGV with the catcher installed. It needs to pin down that a report comes out without a second fault, and with no application name or data path taken from the freed record.